When an edit is posted, the base dataset does not make sure the derived dataset is positioned on the record being shown. If the cursor has drifted, the write can land on a different record than the one the user edited. Posting an edit should write the displayed record, just as Edit and Delete already act on it.

Edit and Delete already call UpdateCursorPos, which runs InternalSetToRecord on the active buffer, before they hand off to the derived dataset. So what gets edited or deleted is the record on screen. The Post of an edit does not do this. Anything that moves the underlying cursor between Edit and Post, such as scrolling other buffers into view, a lookup or a calculated field, probably leaves the derived InternalPost writing to whatever record the cursor happens to be on. The fix is to call UpdateCursorPos at the start of Post when the state is edit. I want this inside the base Post rather than leaving each derived InternalPost to reposition itself, because that would repeat the logic and miss new descendants.

An insert post does not need this, since the cursor was set by InternalInsert. The post-edit GetRecord at the cursor should still refetch the right bookmark. I also need to update the header comment. A test should open an edit, move the cursor without changing the active record, post, and check that only the displayed record changed.